Several test suites each install their own log sink to capture console output. They raise the level to trace, strip the leading time stamp, drop the trailing newline, collect the lines, and restore the console writer afterwards. One copy lives in the HTTP test helper header as a LogCapture class, and other fixtures repeat the same code inline. The copies can drift apart, and a fixture that forgets to restore logging leaks state into later tests. I want one shared, reusable log capture for all tests. It should also let a fixture route each line into its own journal.

Today the HTTP testing header defines LogCapture. It sets the level to kTrace and registers a sink through UseSinkForTest. The sink cuts everything up to the first space, which removes the time stamp, pops a trailing newline, and appends the line under a mutex. The destructor resets the level to kInfo and calls UseConsoleWriter(stdout). The class also has Has, Count and a bounded WaitFor that polls every 5 ms. The console output tests and the serve tests do not use it. They copy the same sink logic into SetUp and TearDown, and the serve fixture feeds the lines into journal_ instead of a vector.

The fix is a general capture under platform testing. The fixtures include platform/testing/log_capture.h and construct a LogCapture with an each_line callback, so a fixture can still send lines to its own storage or journal. I am not moving the class out of the HTTP helper header unchanged, because that version only stores lines internally and cannot serve the journal case. Once the shared one exists, the copy in the header is dead weight. So I remove it, along with the includes only it needed: mutex, thread and platform/log.h. The header comment loses its mention of log capture.

Other tests that use previews::testing::LogCapture, or that call Has, Count or WaitFor, probably exist. Each one needs a look to confirm the shared class offers those helpers or that the callers switch over. In the fixtures, declaration order matters: the capture member should be constructed before anything that logs and destroyed after it. Tests should still check that lines arrive without the time prefix or newline, and that logging returns to the console once a test ends.